Every serializable class's Save and Load repeats the same hand-written Russian error message and kFailure return when the parent class's Save or Load fails. The wording has to be kept identical by hand in many places, and that is error-prone. Failures of parent serialization should be reported in one consistent way, with much less boilerplate.

Today FresnelTextureController::Save calls Controller::Save, and on failure it logs "Невозможно сохранить родительские данные" with m_name and ID(), then returns kFailure. Load does the same with the load message, which carries only ID(). This same block is copied into the noise, Perlin, normalmap, wave, drops, cube and screenspace controllers, and into Light, where the parent is Node. I want the parent-failure path to go through shared helpers, ParentSaveFailed() and ParentLoadFailed(). Each call site becomes a single line that returns the helper's result. That removes the duplicated format strings, and the message can be adjusted in one place.

The helpers probably belong on a common base that both Controller and Node inherit from, so the same calls work in Light. Before relying on that I need to check the hierarchy. The helpers should keep the current behaviour: the same message text, name and ID for save, ID for load, and returning kFailure. That way callers see no difference. Field-level errors such as the stream.State() checks or the generation-flag messages stay as they are. A test should force the parent Save or Load to fail and assert that the child returns kFailure and logs the expected message.